When the record reader meets a malformed quoted field, such as an unclosed quote or stray text after the closing quote, it silently repairs the field. Callers have no way to tell that this happened. The program never writes such fields, so a repaired read means the file was damaged or edited by hand. Callers need to be able to detect that and report it.

Today `RecordLezer::veld()` handles a quoted field in two lenient ways. If no closing quote follows, it takes the rest of the text as the value and moves `m_pos` to the end. If there is a closing quote, it keeps the text between the quotes and then skips anything up to the next comma or line end. Both paths drop the problem without a trace. I want a sticky flag, `m_hersteld`, exposed through a `hersteld()` accessor in the header. Once set, it stays set for the rest of the reader's life, so a caller can check it once after reading everything. Returning an error instead would break the tolerant reading that existing files depend on.

The unclosed case is easy: set the flag. The trailing-text case has a subtlety. Blanks after the closing quote are probably harmless, and the reader already has `slaBlankoOver()` for skipping them. So I skip blanks first, record the position, and set the flag only if the scan then moves past more characters. The flag is or-ed in so an earlier repair is never cleared. Tests should pin down four cases. An unclosed quote sets the flag. Garbage after a closing quote sets the flag. Only spaces before the comma leave it unset. Well-formed records leave it unset.